The Ctrl-C interrupt test for the CLI counts on the export stalling halfway at a locked table, so the interrupt lands mid-export. Once column types come from the catalogue, a locked base table probably no longer stalls the export. The test needs a stall again, so it keeps checking that the earlier report survives and no temporary file is left.

Today `CtrlCMidExportLeavesTheEarlierFileAndNoTemporaryFile` creates 150 tables and holds a `test::TableLock` on t120, expecting the `--all` export to block there. The new column reading takes base-table columns from information_schema in batches. It seems to open a table only where the catalogue cannot be trusted, such as views, whose computed columns the catalogue may type otherwise than the prepare does. A plain locked table may then be described without waiting, the export may finish, and Ctrl-C would arrive too late to test anything.

I keep the same lock and add a view, t120v, that selects everything from t120. Describing the view should wait on the lock that t120 holds, which puts the stall back at about the same point in the export. The `CliServerStopped` test needs the same treatment with a t150v view over t150. One thing still needs a look: the new code gives up on a table behind a metadata lock after `lockWaitSeconds`. The test must see the waiter and send the interrupt well within that time, or it will be flaky.